Object's monitor mutex and condition are held as raw owning pointers, created with new and freed by hand in the destructor. The runtime is moving off manual new/delete, so this ownership should be automatic. Teardown must keep the same order: the condition goes before the mutex it waits on.

Today Object's constructor allocates monitorMutex and monitorCondition with new, and the condition is built over *monitorMutex. The destructor deletes the condition first, then the mutex. That ordering matters because the condition refers to the mutex. The same cleanup is under way across the runtime, including Application's screen and inputManager and Socket's connection objects, so Object should follow suit. I'll make both members std::unique_ptr in the header, add <memory> there, and build them with std::make_unique.

I could simply let the members destroy themselves. Members are destroyed in reverse declaration order, and the condition is declared after the mutex, so it would go first anyway. That depends on an implicit ordering that is easy to break, so I'll reset both explicitly in the same order and comment on it. countMutex is a plain member that is destroyed after the destructor body, so it still outlives the monitor. The warning about a leftover refCount runs before the resets, as it does now. A test should construct and destroy an Object, and ideally wait on and notify its monitor, without a crash or a leak.